The trace tests each carry their own copy of an environment-setting helper, with a Windows branch and a POSIX branch. They also pull in `<windows.h>`, `<cstdlib>` and `<fstream>` just to set a variable and check whether a file exists. Other test files keep near-copies of the same helper.

I want the trace tests to use the project's shared environment and file facilities, so each test file stops carrying platform code of its own. The quiet case and the stamped-lines case should also fold into one test that states the rule. The rule is that the trace goes only to the file TRH_TRACE names, whatever file the caller passes, and nothing is written when the variable is unset.

Right now the file defines its own `SetEnv(const char*, const std::string&)`. On Windows it calls `SetEnvironmentVariableA`, passing nullptr for an empty value. Elsewhere it uses `setenv` and `unsetenv`. `QuietWithoutTheVariable` clears TRH_TRACE, calls `TraceLog`, and checks with `std::ifstream(...).good()` that no file appeared. `WritesStampedLinesToTheNamedFile` points TRH_TRACE at trace.txt and logs twice with the path "c:\\trh_log.txt". It then matches each line against the date-time stamp regex. The thread test uses the same helper around four writer threads.

The launcher tests have a similar `SetEnv`, and the folder tests call `setenv` and `getenv` by hand. Those files are switching to `SetEnvironmentValue` and `GetEnvironmentValue` from "sys/environment.h". I'll follow that here: include that header and "sys/files.h", drop my local helper, and drop the `<windows.h>`, `<cstdlib>` and `<fstream>` includes. Keeping a private wrapper would just preserve the duplication.

For the absence check I'll use `PathExists` from the files header instead of opening a stream. I'm relying on an empty value clearing the variable, as my old helper did. The launcher TearDown now passes "" where it passed nullptr, which suggests the shared function treats empty as unset, but I should confirm that in its implementation.

I'll merge the two single-thread tests into one. The quiet part writes to a separate quiet.txt in the same temp directory, so its absence check can't be confused with the later trace.txt. The test then sets TRH_TRACE to trace.txt while still passing "c:\\trh_log.txt" to `TraceLog`. That pins down that the caller's path is ignored and the variable decides the target. The stamp regex stays as it is, since the stack tests' trace reader parses that format; a comment above the test should say so.

Each test must clear TRH_TRACE before reading the file, so later tests don't inherit it. The thread test keeps its structure and its whole-line regex, and only changes which call it makes.